The log-window test, the HTML-window test and the screenshot tool each define their own copy of a top-level frame class. The three copies differ only in the window class name and the frame size. That duplication means any fix or change to how the test frame is created has to be made three times. I want one shared frame that all three use, with the class name and size passed in.

Right now each of these files keeps an anonymous-namespace `Frame` derived from `MWndHandler`. It passes "Palavero" and `ProgramModule()` to the base, along with a file-specific class name: `T_LOGFRAME`, `T_HTMLFRAME` or `SHOTFRAME`. Its `Create` override calls the base `Create` and then sets `hwnd` with `wnd_create` using `WS_VISIBLE` at 0,0. The sizes are 240×320 in the two tests and 320×400 in the screenshot tool. Nothing else differs, so the copies are pure boilerplate.

I'll move that class into a shared header, `pane_frame.h`, as `PaneFrame`. Its constructor takes the group, the class name and the width and height. Each caller then passes exactly the values it used before, so behaviour should stay identical. The member pointer types in the test fixtures change to `PaneFrame*`.

I could parameterise only the name and keep the size fixed, but the screenshot tool needs a different size. So width and height become arguments too.

The header must not put the class in an anonymous namespace that conflicts with the screenshot tool's own namespace. In that file the include goes before the namespace block. The build for each test and the tool will probably need the header's directory on its include path, and that needs a look.

The existing tests staying green is the check. No new test is needed beyond the frame still producing a visible window of the given size.